Spreadsheet export to XLSX drops cell borders. A bill or grid with framed cells, such as sub-total rows or boxed headers, shows up in Excel with no lines at all, though fonts, colours and number formats carry over. Each cell's left, top, right and bottom borders should be exported with their colour and style. Thin, thick, dotted, dashed and double should map to the matching Excel style, and any other non-zero style should come out thin. Exported sheets should then look like the grid on screen. Cells with identical borders should still share one workbook format.

Today XlsxFormatCache::get builds a key from font name, size, bold, italic, underline, fore and back colour, and the number format string. It looks that key up in m_formats and only builds a new lxw_format on a miss. Borders play no part in the key or in the format setup, so they are lost. Putting border data into the format alone is not enough: two styles that differ only in borders would hit the same cached format. The key has to grow a borders component.

I'll pack each side into a uint64_t, style in the high 32 bits and colour in the low 32, and hold four of them in a std::array. That keeps the key a plain tuple that std::map can compare, without adding a comparison operator for BorderSide. A static bordersOf builds it from the CellStyle. The grid keeps sides as left, top, right, bottom. I'll index tables of the libxlsxwriter setters (format_set_left/top/right/bottom and the matching _color functions) in that order, rather than writing four nearly identical blocks. Sides with style 0 are skipped, so cells without borders get the same format as before. Colour goes through xlsxColor, so a zero colour still becomes black and not "no colour". A new xlsxBorderStyle maps 0 to none, 2 thick, 3 dotted, 4 dashed, 5 double, and everything else, 1 included, to thin. Its comment in the header documents the mapping, and the header needs the <array> include.

The writer probably also needs to emit empty cells that carry a frame or fill, or borders on blank cells still won't appear. That is a change in the cell-writing code. Tests should cover the style mapping, including an unknown value falling back to thin. They should also check that two styles differing only in one border side get distinct formats, and that an all-zero border style reuses the plain format.